The push lookups with a signed-in manager have no test for cancellation. Nothing shows that cancelling the handle while a base-URL or server-address request is still waiting on the server ends the call promptly with the cancel code. Nothing shows that the cancelled call leaves the retry hint alone, or that the request carried the user's token. Nothing shows that the push heap and network pool go back to their starting level, or that the manager still serves the next lookup. A cancel that hangs, leaks or wedges the manager would hurt every caller that gives up on a slow server.

Today this manager-backed test file only covers lookups that run to completion. The base-URL request, the server-address request and the WebSocket handshake each carry the cached user's token, and a stranger id fails without touching the retry value. Nothing exercises a lookup that is blocked on the network when its handle is cancelled. The fixture now has a check that both the push heap and the push network pool are back at their baseline, so a cancel path that drops pooled blocks can finally be caught.

I want a test that loops over both lookups, the base URL and the server address. Each time it starts a peer that reads the request and then waits on a gate file before sending a 200 reply and closing. Because the reply never arrives until I release the gate, the request is really in flight when I cancel. I give each iteration its own local vyk::ozm::Handle instead of the fixture's handle_. Cancelling the shared handle would poison it for the final check, and a separate handle means the cancel touches only that one call. The lookup runs on a std::thread, and the main thread waits for the peer to have one request. It then calls handle.Cancel(kPushErrorAborted) and joins the thread.

The test pins down four things. First, the result equals kPushErrorAborted. Second, retry stays at its sentinel 777, since no reply was read. Third, exactly one request arrived, carrying "Bearer access-" plus the user id. Fourth, after Destroy and releasing the gate, expectAtBaseline holds. Waiting for the request before cancelling covers the cancel during the request; a cancel before send would test something else. I write the gate only after Destroy, so the peer can finish and isn't left hanging for teardown. The baseline is checked on every iteration, so a leak is pinned to the lookup that caused it.

Last, I start a fresh peer that answers with a url body. A base-URL lookup on handle_ must then return 0 with "https://base.ozm.test/". That shows the manager keeps working for the next caller after the cancellations. This needs <thread> and <fstream>, and a comment at the top of the file that notes the new case. The other files switch their ad-hoc heap comparisons to expectAtBaseline, and that is outside this file.